Cleaning up leftovers of interrupted saves can delete files that belong to the user. Any hidden file named like ".NAME.plist." followed by six letters or digits, such as a hand-made ".hidden.plist.backup", is taken for a temporary save file and removed. Only files the app itself created should ever be treated as leftovers.

Both writers, writeFileAtomically and writeSafelyToURL, build their mkstemp template as "." plus the file name plus ".XXXXXX". isTemporarySaveName then accepts any name that starts with a dot, has ".plist." before the last six characters, and ends in six alphanumerics. The pattern belongs to mkstemp, not to us, so an ordinary hidden ".x.plist.backup" matches it. The existing test never catches this: its "unrelated" file ends in "backup1", which is seven characters, so ".plist." does not sit before its last six and it fails the infix check anyway. Loosening or tightening the character check would not help. The fix is a marker of our own in the temporary name. I put it in one shared constant next to readWholeFile's declarations, so both writers and the recognizer read the same value. Temporary files left under the old naming will probably no longer be cleaned up; I accept that.

In LeftoversOfKilledSavesGoWhenTheFolderIsNextWritten, the old and recent leftovers need the marker in their names. The unrelated file should end in exactly six letters, so it would have matched the old rule and must now survive. I also raise WritersInTwoProcessesLoseNoUpdate to 200 keys per writer, 400 in total. That puts more pressure on the path where a re-read merges pending changes over what the other process wrote, which is being reworked alongside.